When the seller's settings turn cash rounding off, the sale should ask for exactly the running total in cash, any fraction of a cent included. The change should then be rounded once, when it is counted out. Today the cash due still goes through the money's cash-due calculation, so the amount may be adjusted before the tender is even taken. Sellers who choose no cash rounding should not see the amount they asked for quietly changed.

Right now `Sale::cashDue()` always hands `runningTotal_` to `money_.cashDue(...)` and falls back to the running total only when that returns nothing. Sellers can now pick their money in settings, and the register passes it to the sale through `setMoney`. Cash rounding can therefore be off, and the sale should honour that. I can't be sure what the money's cash-due step does when rounding is off. Even so, sending the total through it at all probably risks adjusting the tender once here and then again when the change is worked out. That would be a second rounding the seller never asked for.

The simplest fix is at the point where the tender is decided. If the money does not round cash (`roundsCash()`), `cashDue()` returns `runningTotal_` exactly as it stands. Otherwise it keeps the current call, including the `value_or(runningTotal_)` fallback. I'd rather not change the money type's cash-due contract, because other callers may rely on it. A short comment should say why the early return exists, namely that the change is rounded once, as it is counted out.

I'll also rewrap the long `itemRungUp`, `itemDeleted` and `roundedToStep` calls. That is formatting only. A test should set money with rounding off and a total carrying a fraction of a cent, and check that `cashDue()` equals that total exactly. A second test should confirm that with rounding on, the result matches what the money's own cash-due calculation gives. The change counted out in the rounding-off case still needs a look, to make sure it is rounded exactly once.